When the first-version fix-up is interrupted partway, by a refused statement or a DM error after the placeholder's rows are deleted, the document can be left without a version 1. Only the version meant for promotion remains, still under its old label, or the placeholder's version row remains without its component. Removing the placeholder's rows and relabelling the promoted version as 1 should succeed or fail together. Any failure before that work is complete should leave the document exactly as it was, placeholder and its file included, so no run leaves a document in that half-fixed state.

Today the fix-up deletes the placeholder's rows first and moves the promoted version's rows afterwards, each statement standing alone. The test comment on FixUpCut describes what follows. A refused delete fails the fix-up with the placeholder's file in place. A DM error raised once the placeholder's rows are gone also takes the placeholder's file. The case RaisedOnceThePlaceholderRowsAreGone expects only version "2" on 02!.DOC to survive, a document with no version 1. The trial harness even tolerates a placeholder version row without its component after such a cut. Both are symptoms of the steps not being atomic.

I want the placeholder's row deletion and the promoted version's relabelling to label 1 to run as one transaction, which is why the removal code takes in the SQL transaction header. I could instead add compensating statements after each step, re-inserting the placeholder's rows on failure. But a compensation can itself be refused or cut, and the library already offers a commit boundary. With the unit in place, any refusal or error inside it rolls back. Only after COMMIT TRANSACTION does the placeholder's file go, so a cut after commit leaves version "1" on 02!.DOC. The old-name cases outside the unit keep their current behaviour: a refused renaming of the rows leaves them on the old name, and a DM error after the rows took the new name still loses the old name.

The tests should pin each statement inside the unit. A refused DELETE FROM DOCSADM.VERSIONS, a refused UPDATE DOCSADM.VERSIONS SET VERSION_LABEL, a refused UPDATE DOCSADM.ACTIVITYLOG SET VERSION_LABEL, and a DM error raised at UPDATE DOCSADM.COMPONENTS SET DOCNUMBER must each leave both versions, 01!.DOC and 02!.DOC, under labels 1 and 2. A raise at COMMIT TRANSACTION must leave the committed result, label 1 on 02!.DOC. That replaces the old placeholder-rows-gone case, whose expectation no longer holds, and the header comment needs rewriting to match.

Elsewhere, the trial harness's allowance for a version row without its component can probably go, since the unit no longer produces that state. In the removal code, the version count and the placeholder's id are read in one query. When no label is given, the promoted version's id is taken alongside its label, so no other row is fetched between them.